Number fields the user can edit are sometimes filled with the same text used for reports and labels. They are sometimes read back with the locale-only reader, which is meant for the program's own texts. Under German rules, a typed "0.500" in such a field becomes 500. Editable fields should show text that reads back to the same value. The reader for program-written text should be named and documented so that nobody uses it on text a user can edit.

Today CDblLokal reads a text with QLocale().toDouble only. That fits texts the program wrote itself with CStr or Format, and numbers stored as text in a database. Its name says nothing about that limit, though. It sits next to CDbl and invites use on any text. In a German locale the dot is the group separator, so a user's "0.500" passes as 500 instead of failing or meaning 0.5. The write side has the same gap. CStr is documented as the run time's text, yet UnitInput::show and frmRefSpannung::Init put it into editable fields. FpZahlFeld::zahlText builds its own text from QLocale::c() with the decimal sign swapped in. I want one rule: a number shown for editing is written with EingabeText, which reads back, and user text goes through CDbl.

I rename the pair to CDblProgrammtext and SicherCDblProgrammtext rather than add a guard. Their behaviour stays the same. Only the name and the comment now say they are for program text that is never offered for editing. Every caller has to change: grid cells, item data, radio-button tags, stored values. Some readers, such as the Querschnitt text in frmStromBelastNeu and frmVariation, probably come from lists the program filled itself, but they still need a look. The CStr comment points editable fields to EingabeText. FpZahlFeld keeps its own decimal character by replacing the locale's one in the EingabeText result. A test under German rules should pin down that CDblProgrammtext("0.500") gives 500 while CDbl gives 0.5, and that the text each edited field shows reads back to its value.